Solving large systems with the full-pivoting routine is slower than it should be. The dense elimination and back-substitution loops branch on every element, so the compiler cannot vectorise them. They also sweep every row below the pivot even when only a few rows have a nonzero multiplier. On banded sparse matrices, each row lookup and row swap does a binary search in every column, even in columns that cannot hold the row. I want these paths to run markedly faster on big banded and dense problems. Results, including the rounding-to-zero behaviour, must stay exactly as they are today.

The rounding helper `Diff` returns a - b, or 0 when the difference is below 100 units in the last place of the larger magnitude. Today it branches four ways. It returns early on a zero difference. It returns d at once for an infinite or NaN exponent. It calls `nextafter` for exponents at or below 52 << 52, and reads the unit from the exponent bits otherwise. Those branches sit in the innermost loop of `DoFullPivoting` and `EliminateDenseBelow`, and together with the `if (f[r] != 0.0)` guards they keep those loops scalar. That is the main cost.

I can make `Diff` branch-free without changing its value. Masking the exponent bits gives the power of two 2^(E-1023) for biased exponent E of 1 or more. Times 2^-52 that is 2^(E-1075), which is exactly the spacing the old `nextafter` path produced in the low range. For E = 0 the mask yields 0, and taking the max with 2^-1074 restores the subnormal spacing. For an infinite or NaN input the power is infinite. Then `fabs(d) < inf` is false for d = inf and for d = NaN, so d comes back unchanged, as before. A zero difference is still returned as d itself. The old code also computed the unit from bits at the largest finite magnitude, so nothing changes there; I only note in the comment how this differs from `DiffOrZero`.

In the loops I compute the candidate value unconditionally and select it with `f[r] != 0.0 ? v : col[r]`, instead of skipping the row. That keeps rows with a zero multiplier untouched, and a NaN multiplier still counts as nonzero. I also record the first and last rows with a nonzero multiplier, lo and hi, and loop only over those. For forward elimination lo starts at n and hi at -1, and hi < 0 replaces the old `any` flag. For back-substitution lo starts at k, so an empty range does nothing, while `col[k] / e` still runs. `EliminateDenseBelow` therefore takes lo and hi from the caller instead of scanning from i + 1 to `dim2`.

The pivot search can also be restructured. Each column gets a pure max reduction. Only if that max is strictly greater than best do I rescan the column for the first row equal to it. This keeps the rule "column by column, top down, first largest wins", because the old strict `>` meant ties within and across columns went to the earliest position.

For sparse matrices I add a cheap range test. A column may hold rows lo..hi only if it is non-empty and its first and last stored rows enclose part of that range. `SparseValue` and `Holds` run it before their binary search, and `SwapSparseRows` runs it over r1..r2 before calling `Holds` at all. In `BackSubstituteSparse` I write the dense column back directly instead of going through `IncludeExpandedColumnToSparseMatrix`. I count the nonzeros first, grow values and rows to exactly that count when the capacity is short, and report an allocation failure as `DoSparseRowOps`. I should check that this matches what the helper did with entry order and capacity, and that nothing else relied on it here.

A test should compare results bit for bit with the current behaviour. It should cover subnormal and near-maximum magnitudes, infinities and NaNs in `Diff`, and pivot ties within one column and across columns. It also needs multipliers that are zero in the middle of the lo..hi span, banded sparse matrices whose swaps skip most columns, and a back-substituted column that outgrows its capacity.